The operator-lookup error messages in the type checker are wrapped in a way that doesn't match the project's formatter output, so running the formatter produces unrelated churn in this file. I want these throw statements laid out as the formatter would lay them out, with message text and behaviour left exactly as they are, so later edits stay clean.

In the binary operator check, two TypeError throws build their messages by concatenating a leading phrase, the quoted spelling, and the quoted left and right type names. The second throw reports a non-boolean relation. Both break the concatenation early, after " for " and " of ", which leaves short lines that the formatter would pack differently. The unary minus case, which throws "no operator" for kUnaryMinusSpelling and the operand type, has the same problem. I plan to reflow these to what the formatter emits. The binary messages fill the line up to Quote(left.type->name), and n.column stays on its own line. The unary throw opens its argument list on a new line. I am changing no string pieces, no order of concatenation and no column argument, so the text users see stays byte-for-byte the same. A hand-tuned layout would just be undone by the next format run, which is why I am not choosing one.

No behaviour changes, so no new test is needed. The existing tests that match these error strings should still pass as they are. A format check over the file, if the project has one, should report nothing afterwards.